Disabled entries in the menu currently look just like usable ones. They are drawn in the same orange text, and they still get the grey highlight when the cursor passes over them. Users can't tell which items they can actually pick. Disabled items should be drawn in a dim colour and never highlighted.

Right now the item painter sets selected from State_Selected alone. It fills the rect with kHighlight when that's true and black otherwise. The ink is highlightText() for a selected item and kMenuText in every other case. State_Enabled is never looked at, so a disabled action gets the orange text and can show the highlight bar. The fix belongs in this same drawing path. I'll read State_Enabled and fold it into selected, so a disabled item always gets the black background. For text I'll add a third colour, a dim grey that sits well away from the orange, and use it for unselected disabled items. I'd rather do this than rely on the palette's disabled role, because this painter already uses fixed colours throughout.

The separator branch returns early, so it isn't affected. Font handling stays as it is. Other parts drawn later in the item, such as shortcut text or check marks, probably still need a look to confirm they use the ink variable. A test should paint a disabled item with State_Selected set and check that the background is black and the pen is the grey. It should also confirm that enabled items, both selected and unselected, still render as they did before.